Calls to the Kalvano instance glue the stored instance address and the path together as raw text. Only the address typed at sign-in is checked, so an old or hand-edited settings file goes straight into every request, with the token attached. Such an address might carry a user name or password, or be read as one host by libcurl and as another by the login window. Every call, the sign-out and the code exchange should send nothing on an address that fails the sign-in rules and should say why. The login page and all requests should share one agreed base.

Right now `post_kalvano`, `get_kalvano`, `delete_kalvano` and `odhlas` each build the request URL as `instancia(n)` plus the path. They send that with the token and never look at the address. `prihlas` does check it, using `parsuj_url` and a scheme test that allows plain http only for "localhost" or "127.0.0.1". That check runs only inside `prihlas`, on the text the user types or, when nothing is typed, on the stored text. `vymen_kod` also takes the stored text as it is. So whatever sits in the settings decides where the token goes. It might come from before the rules existed, or from a hand edit.

Checking harder inside `prihlas` alone would not reach stored values. I want one decision that every caller asks for: take the address, check it, and return the text that requests are built on. Returning the input would not be enough. libcurl and the URL standard disagree on forms such as a backslash before '@', "127.1", a trailing dot on "localhost", a leading-zero port, and IDN or punycode hosts. So I return the serialised text from `sietova_adresa` and build both the login window and the requests on that text. The stored value stays as the user typed it. The test for "HTTPS://K.Example:443" should show that it is kept as typed, while the login window probably opens on "https://k.example".

The order of the checks decides the messages. An empty scheme gives the "Zlá adresa inštancie" text. Any scheme other than https or http gives the https-only text. A `prihlasovacie_udaje` rejection gets its own message, telling the user to enter the name and password in the login window instead. Any other rejection, or a non-empty query or fragment, gives the bad-address text, because paths are appended to the base and a query or fragment would swallow them. Last, `zabezpecena` decides whether plain http is allowed. I am inferring its exact rule from how it is used, so I still need to read it.

Each caller handles a bad base in its own way. `post_kalvano` checks the token first and then the base. `get_kalvano` still returns an empty array when there is no token, before it looks at the base. `delete_kalvano` checks the base even when the token is empty, because it still sends the request in that case. `odhlas` skips the server call when the base is bad, but it must still clear the token locally. `vymen_kod` checks state first and then reports a bad base through `chyba`.

In `prihlas`, the old `parsuj_url` and host test give way to the shared decision. The login URL is built on the returned base and checked again with `sietova_adresa`, turning its error into text with `popis`. The header needs a declaration and a comment saying what the function promises.

The tests should pin down two things. In the address rules, each new input should give the exact message: credentials, backslash, "127.1", a trailing dot, a leading-zero port, punycode or non-ASCII hosts, and a query or fragment. In a server test, a stored address that readers disagree on should make POST, GET and DELETE all fail with the exact text. Sign-out should then leave the token empty, and the server should receive no requests at all.